Map script calls are made in different ways. The flight control panel builds its own throwaway adapter around the station's window interface just to send a clicked point to the map. The main window calls the script by raw function name. Calls to the map page should go through one shared route owned by the ground station, so they behave the same everywhere and are easier to extend.

Right now the flight control panel file defines a local CStationMapScript. It forwards each call to IGroundStationUi::callMapScript when the station has a UI. When the host marks a clicked point, the code wraps this adapter in a temporary CMapScript and calls setclickpttomap. The main frame's close handler bypasses CMapScript completely and calls callMapScript("getLookAt", {}) as a string. So there are two call styles, and the adapter probably exists elsewhere too. I want the ground station to expose one CMapScript through map(). Then the panel can call m_station.map().setclickpttomap directly and I can delete the local adapter. The close handler should use m_station.map().getLookAt().

One thing to check is whether the station's map object still does nothing when ui() is null, as the removed adapter did. I also want to add setPlaneStale to CMapScript now. A test should confirm that a click with no marker callback still sends setclickpttomap with the same latitude, longitude and altitude.